The texture loader and the music module loader each carry their own copy of the same routine. It opens a file only if it is a regular file, so that a FIFO, device or folder fails the way a missing file does. The two copies can drift apart. One shared implementation is wanted, used by both loaders, with unchanged behaviour.

Today loadTGA in the texture loader calls a file-static openRegularFile, and musicLoad calls an anonymous-namespace copy of it. Both copies do the same thing. They stat the path and reject anything that is not S_ISREG. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a name swapped for a FIFO between the checks cannot block. They fstat the descriptor again, fdopen it as "rb", and close the descriptor if any step fails. The only differences are the comments, file-static versus anonymous namespace, and whether FILE is written with std::. That duplication is the whole problem. A fix to one copy, for example to the race handling, would quietly miss the other.

I am moving the routine into a platform header as platform::openRegularFile. It sits next to the existing platform/audio_output.h, because it is POSIX-specific and the platform layer is where such code already lives. Both callers then include platform/regular_file.h and drop their fcntl, sys/stat and unistd includes. I still need to check that nothing else in either file used those headers. The new source file also has to be added to the build, which still needs a look.

A test should pin down four cases: a regular file opens, a missing path returns null, a directory returns null, and a FIFO returns null without blocking.